The event-delivery code in the platform frame repeats itself. Every mouse handler (down, up, moved, exited) and every drag handler (enter, move) copies the same sequence: read the frame, return early if there is none, keep both objects alive, convert the point to plugin coordinates, then call the frame. The keep-alive logic is also written out by hand with paired remember/forget calls, and the same kind of helper exists in more than one place. I want one shared scoped way to keep objects alive during a call, and one delivery path for each event family. Behaviour must not change, since a view can close the editor while an event is running.

Today each IFrame::deliverMouseDown, deliverMouseUp, deliverMouseMoved and deliverMouseExited loads frame_ into a local. It returns kMouseNotHandled when that is null, builds a HoldBoth, calls convertWorldToPlugin on the point and then calls the matching CFrame handler. deliverDragEnter and deliverDragMove do the same with a void result and no return value. HoldBoth is a hand-written class in an anonymous namespace. It calls remember on self and, when the frame is non-null, on the frame, and its destructor forgets them in reverse order. CFrame's own file has a HoldFrame that does the same for a single object. Other places call remember and forget inline around a call. Copies like these drift apart, and an inline forget is easy to skip on an early return.

First I want a small shared scoped holder, ReferenceHold<T>, in its own header. It calls remember on construction and forget on destruction, and it can't be copied. HoldBoth then becomes a struct with two members, a ReferenceHold<IFrame> and a ReferenceHold<CFrame>. Members are destroyed in reverse order of declaration, so the frame is released before self. That matches the old destructor. The old class skipped the frame when it was null. The delivery paths only build HoldBoth after the null check, so a non-null frame is always passed. Even so, the holder should probably tolerate null so nothing depends on that. I need to confirm this in the header I write. The other hand-written holders and inline pairs can switch to the same type: HoldFrame and the modal, child and over views in CFrame's mouse handlers, idle, the editor's draw, key and wheel paths, and the headless paint.

For the duplicated bodies I have two options: a template over a callable, or a protected helper that takes a pointer to a CFrame member function. The handlers in each family share one exact signature. The mouse handlers take CPoint& and const long& and return CMouseEventResult. onDragEnter and onDragMove take CDragContainer* and const CPoint& and return void. So a member-function pointer fits well. It keeps the helper out of the header body, and each public method becomes a single line. I add deliverMouse and deliverDrag as protected declarations in IFrame's header. Wheel, key and drop stay as they are, because their signatures and result mapping differ. deliverDragLeave also keeps its own body here, because I haven't checked that its handler matches.

The helper has to keep the exact order. Take the local copy of frame_ first, so that a frame cleared during the event can't race the call. Check for null before holding anything, then convert, then call through the pointer. where is taken by value and passed as an lvalue, so handlers that change the point still only change the copy, as before.

If this virtual-looking set of handlers is ever overridden in a CFrame subclass, a member-function pointer still dispatches virtually. So any override keeps being reached, assuming the handlers are virtual today. Nothing about the public interface changes.

Tests should check that each mouse and drag entry point still reaches the right CFrame handler with the converted point. They should check that a missing frame gives kMouseNotHandled or does nothing. They should also check that a handler which closes the editor mid-event does not leave either object freed before the call returns. The render tests can move to a shared frame fixture at the same time.